The GUI's limits for accepting a host's sample-rate option are written out as bare numbers. They repeat the range the plug-ins themselves accept, and nothing ties the two copies together, so they could drift apart. The GUI's smallest-window share also sits in the layout header, even though only the GUI's window setup uses it. The GUI should take exactly the plug-ins' accepted rate range, and each limit should live with the code that owns it.

Right now read_options in the GUI accepts a host rate option when it lies between 1000.0 and 768000.0, and those literals are typed inline. The reverb instance header defines MIN_SAMPLE_RATE and MAX_SAMPLE_RATE with the same values for reverb_instantiate. I plan to move that pair into the descriptors header, which both the GUI and the instance can include, and document it there. Then the GUI's check uses the names with the same inclusive comparison, so nothing changes in behaviour. The instance header's comment will point to the new location.

The minimum-window share UI_MIN_SHARE, 0.5, is in the layout header. It is really a window-opening policy, and its only user is the x11_window_open call in halvane_ui_instantiate. I'll define MIN_WINDOW_SHARE = 0.5f next to the scale constants in this file and drop it from the layout header. I still need to search for any other use of UI_MIN_SHARE before removing it. Whatever includes the descriptors header has to keep building, and the GUI file needs that include, which it probably has already for the URIs. A test should check three things. A rate option exactly at either bound is accepted. One just outside is ignored and the default rate kept. The opened window's minimum size is still half the scaled default.